The raster line sources no longer match the project's formatter settings. Trailing comments use two spaces instead of one. Template headers sit on their own line. Wrapped arguments are aligned under the opening parenthesis. Some one-line functions and expressions run past the column limit, while some short out-of-class functions stay on one line. Running the formatter therefore rewrites these files every time, which buries real edits under whitespace noise in review. The wanted outcome is that the sample-format header, the line implementations and the line benchmark all match the formatter output exactly, with no change in behaviour.

This header defines the per-format sample accessors: `Grey1Sample` through `Grey64Sample`, plus the helpers in `Raster1DSampleDetail` such as `LoadWord`, `StoreWord`, `TopBitOf64`, `IntegerSample` and `PackedSample`. It is laid out in a style the current formatter settings reject. Trailing comments, including the one after `BothHalves` and the closing namespace comment, are preceded by two spaces. `template <class T>` sits on a line of its own above the declaration. The fourth argument of the `GatherBits` call is aligned under the open parenthesis. Several one-line bodies, such as `IntegerSample::StoreRawD` and the `LoadWord`/`StoreWord` wrappers in `Grey16Sample`, `Grey32Sample` and `Grey64Sample`, run past the column limit. The clamping expression in `Grey8Sample::Store` is also too long for one line.

The cause is a mismatch between the code and the formatter configuration, not a bug. The settings want one space before trailing comments and short template headers joined to their declaration. They also want a fixed continuation indent instead of alignment, and lines broken at the column limit. Inline class-body functions may stay on one line when they fit, so `LoadD`, `Grey8Sample::Load` and similar short accessors remain as they are. Functions defined outside a class body get a full body, which is why the neighbouring implementation files expand things like `PackedBytes`, `ValueBit` and the trivial `Raster1DAbstract` getters.

I could hand-edit only the lines a reviewer complained about. That leaves the files half-converted, and the next formatter run would still rewrite them. Instead I want every affected file to be exactly what the formatter produces. The header, the two line implementation files and the benchmark translation unit all get reformatted together, so a format check over them comes back clean. Doing it as one whitespace-only change also keeps later functional edits readable.

The risk in a bulk reformat is that something other than whitespace moves. I need to check that every token survives: the casts, the `ByteMax` ternary, `SampleBytes64 << BitsPerByte` combined with `(BitsPerByte - 1)` by `|`, and `value * BothHalves`. Only line breaks and indentation may change. Comments must keep their text; the notes on `Grey8Sample::StoreRawD` ("so -1.0 stores 0xFF") and on `DirectBytePlanes` still describe real behaviour. In the other files, assignments that now break before `=` must still initialise the same variable, as with `magnitude` and `bits`. I also need to confirm that the wrapped `else if` condition in `GetLine` keeps its grouping.

Nothing outside formatting needs to change. Declarations, signatures and constants stay identical, so callers and the benchmark registrations are unaffected. If the project has a format-check step, it should now pass for these files. Other sources in the same directory probably need the same treatment too, which still needs a look.

For verification, the existing raster line tests and benchmarks should build and behave exactly as before, since no semantics change. The most useful check is mechanical. Running the formatter a second time over these files should produce no further edits. A comparison that ignores whitespace against the old text should show no differences at all. That pins down both halves of the goal: the files conform, and the code is unchanged.